In the annual energy requirement plot, the demand bars are drawn stacked, but the vertical axis only scales to the largest single demand. The top of the stack gets cut off. The axis should always be tall enough to show the whole stacked bar.

Right now updateResults collects the absolute change for each flux in BAR_FLUXES into values and hands them to m_barChart as one QwtSetSample. It then sets the yLeft scale from std::minmax_element over those values: the lower bound is min(0, smallest value) and the upper bound is max(0, largest value) plus 30. Every value goes through std::fabs, so all of them are non-negative. The chart stacks them, which puts the top of the bar at their sum, not at their maximum. Whenever the demands other than the largest add up to more than 30, the bar runs past the axis.

The fix is to sum the values with std::accumulate, which needs the numeric header. The scale then runs from 0 to that sum plus the same 30 margin. Because everything is non-negative, the lower bound can simply be 0 and the minimum lookup goes away. If the chart were ever switched to grouped bars, the maximum would again be the right bound, so the code should say that the stacked layout is assumed. When all values are zero, the axis still ends at 30. A test should check that the upper bound equals the sum plus 30 when several demands are non-zero.